During a repeating test the status panel at the bottom of the main window cycles through the same few texts at every step, for example "... 20%" and "... 40%". Today the panel keeps only the last text it fitted to its width. Every change of text therefore has to be fitted and laid out again, even when that exact text was shown a moment before. The panel should show each text it has already displayed at the current width and font without redoing that work. Elision and vertical centring must look the same as before.

At present StatusPanel remembers a single result, elided_, together with the width it was elided for, elidedWidth_. setText resets elidedWidth_ to -1, and so does a font change. So paintEvent runs fontMetrics().elidedText again whenever the text changes, and drawText then lays the string out on every paint. That is enough for an exposure or for a progress-bar tick beside the panel. It is not enough for a run that alternates between a handful of strings, because each alternation throws the cached result away.

I'll key the cache by the text itself: a QHash from the original string to a QStaticText that has already been elided and prepared with the widget's font. Drawing a prepared QStaticText avoids redoing the layout. setText no longer invalidates anything. A change in area width clears the hash and records the new shapedWidth_, and a FontChange clears it as well. The hash has to stay bounded, since a text that really does keep changing (say a counter) would otherwise grow it forever. I'll cap it at 64 entries and clear it completely when it fills, which is simpler than an LRU and fine for so few entries.

Two details need care. The static text must be plain text, so a status string is never read as rich text. drawStaticText takes a top-left point rather than a rectangle with alignment, so I'll centre it myself using fontMetrics().height() within the area. I also set the painter's font explicitly. A test should check that showing text A, then B, then A at the same width reuses A's entry. It should also check that a resize or font change re-elides the texts, and that the hash never grows past the cap.